orvotool treats the plugin's Bypass parameter as an ordinary setting, so "Bypass=On" in a settings text is not refused. Bypass is the host's switch that passes the capsules through undecoded, not a decoder setting. It should be refused with a clear reason before any file is touched.

readAssignment first resolves the name to a parameter and reports "no parameter" if nothing matches. It then refuses anything flagged kIsReadOnly or with an id above kLastSetting, calling it a meter. The bypass parameter is probably writable and within the setting range, so it gets through both checks and is applied like any other value. Refusing it by id would tie the rule to the parameter layout. Instead I test ParameterInfo::kIsBypass directly, right after the name lookup and before the meter check. That gives bypass its own message rather than the misleading "is a meter". Because the check depends only on the parameter, the value text does not matter. "Bypass=On" should fail for the same reason as any numeric value, and probably before the value is parsed.

The message reuses the quoted text and the parameter title, following the existing error style. It says this is the host's switch that passes the capsules through undecoded, not a setting. The test that refuses settings by title before any file joins the refused table with "Bypass=On", and the expected reason is the substring "host's switch". That fixes both that the assignment is refused and that the reason names bypass and not "meter" or "no parameter".